The workspace now keeps the scan report as UTF-8 bytes, not as a QString. The report-open benchmark still reads the old text field, so it no longer builds. It should compile again and keep measuring the pane fill, the model reload and the line and problem counters.

Each benchmark iteration runs RunPostScanRefresh and fills the pane with ws.reportText. It then reloads the table model and processes events. After the loop it sets a "lines" counter by counting '\n' in that QString. Elsewhere the report field is becoming reportUtf8, a byte array. MainForm::ShowPanes and the scan job already decode it through common::FromUtf8 before they hand it to a pane, so the benchmark should do the same. That way it keeps timing the real decode-and-display path the app uses, and it still needs the utf8_text include.

For the line counter, I count '\n' directly on the byte array. A newline is a single byte in UTF-8, so the count matches the old one and skips a needless decode. The problems counter does not change. The check that matters is that the benchmark builds and reports the same line count for the same input as it did before.